When no CAD system is installed, the start sequence shows broken text. The welcome page says "Ich lade " followed by a bare comma-led fragment, and the status bar shows that same fragment after "CAD: ". The start should say plainly that it is looking for the CAD system, and the status bar should show nothing after "CAD: ", so the user sees no garbled release.

Today startCad and fillStatusBar both append GETACADVERSION() directly. startCad puts it after the localized "Ich lade " text, and fillStatusBar puts it after "CAD: " in the MAPVERSION label. When no CAD system is installed, the product name is missing and the version string begins with a comma, so that leftover lands in both places. I will put one small helper in the anonymous namespace, cadVersionText, that returns an empty string when the version starts with ','. Both call sites then use it. Making GETACADVERSION itself return empty might be cleaner, but other callers may rely on its present form, and that still needs a look. Keeping the check local is the smaller change.

With an empty version, startCad shows "Ich suche das CAD-System..." instead of the load text. It still calls ACADSTART and marks step 14 done, so the sequence is unchanged. ACADSTART probably raises the single "keine gültige AutoCAD Map oder LDDT-Version" box. The status bar keeps its "CAD: " prefix with nothing after it. A test with the CAD system uninstalled should pin down three things: the welcome texts in order with the new search text, exactly one message box, and a MAPVERSION label of exactly "CAD: ".